Stack traces lose or misplace frames when a called function leaves through a jump instead of returning, as a tail call or an import stub does. The return address then sits inside the routine it jumped to, and the tracer rejects it as not belonging to the call. Tracing and address lookup are also fragile on damaged stacks. A hardware fault during a trace is not handled like a C++ exception, so it can leave the trace lock held. The internal-error text also does not say where the fault happened. The tracer should follow these jumps and survive faults with a useful message.

Today `LinkToCallees` analyses the callee with `AnalyseAndCacheFunction`. If that routine has any unknown target that is not a call, it gives up filtering: `c` and `callee` are cleared, and any later frame may link. Otherwise each candidate item is checked with `CheckCallTarget(c, …)` against that one function only. A callee that ends with a known jump to another routine passes the unknown-target test. But the return address left on the stack belongs to the routine it jumped to, so `CheckCallTarget` fails and the real caller/callee link is never made. Tail calls and import thunks are common enough that this costs real frames.

I will widen the check from one function to a small set. The set starts with the callee and adds every `farCalls` entry that is not a call, has a nonzero target, and lands outside the function's own `begin`/`length` range. A jump inside its own body is not leaving it. Each added routine is processed the same way in turn. The existing rule still applies to all of them: one unknown non-call jump anywhere in the chain clears `c`, and linking falls back to unfiltered. I cap the set at a fixed size (`kMaxTailCallees`, 16) and skip duplicates with `std::find`, so cycles of stubs and long chains stay bounded. One trap: `AnalyseAndCacheFunction` can append to the function cache while I walk it, so I copy the `FunctionInfo` rather than holding a reference into the vector.

When a candidate matches, I record which routine in the set it matched through, and both the back and forward links carry that as `function` instead of the original callee. `v` is reset from `it.address` for each attempt, because `CheckCallTarget` takes it by reference. The loop stops at the first match, so `found` describes the routine that succeeded. Treating every leaving jump as unknown would be simpler but throws away filtering that is perfectly sound here.

The second problem is that `try`/`catch (...)` only catches C++ exceptions. Reading a corrupt stack or map can fault instead. I am routing these sections through the guard helper, `RunGuarded`, and I am relying on it to also contain such faults and remember the faulting address (`LastGuardFaultAddress`). That needs a look in its implementation. The sections are `TTracer::Run`, which keeps its phase-specific error text; `TraceStack`; `AddressToText`; and `InternalErrorText`. In `TraceStack` the guard goes inside the `lock_guard` scope, so a fault cannot escape with `gTraceLock` still held. `InternalErrorText` drops its `std::uncaught_exceptions()` test. It now reports `tHandledExceptionAddress`, or failing that the last guarded fault, and resolves that address inside a guard too. The report composer and `GetThreadStack` get the same treatment. The report source's `HandledExceptionAddress` should return the last guarded fault rather than 0.

Alongside this, recursion removal should keep the forced, frame-chain copy when one address appears twice in a row, not the stale copy above it. The dbghelp comparison tool can share a helper that builds its first frame.

Tests should cover a callee that tail-jumps to a second function, with the return address inside the second. The link must be made and carry the second function's index. They should also cover a jump target that itself has an unknown non-call jump, which must disable filtering; a chain longer than the cap; and a self-referencing stub pair. For faults, a fault inside a guarded trace should yield the internal-error text with the fault location, and a following trace must still take the lock. The recursion case needs a test with the forced item in either position.